This file does not follow the project's formatting conventions. The include list is out of alphabetical order, and the single-line loop in ReadLoadedPictures is too long. It should be brought into line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block lists "stages/checkpoint_switch.h" before the two "stage/..." headers. Sorted by path, "stage/" comes before "stages/", so the checkpoint switch header belongs after "stage/block_map.h". In ReadLoadedPictures, the for loop that fills facts->loadsImage from BlockImageTable, comparing each entry to kNoImage, sits on one long line. The fix is to split it so the assignment sits on its own indented line. I keep the loop body as a single statement without braces to match the compact style the file uses nearby.

Nothing about how it works changes. The loop still runs i from 0 while below kBlockImageCount, and the later assignments to indices 26 and 27 are untouched. Reordering includes should be harmless, unless a header depends on include order, which is worth a quick compile to confirm. There is no new logic to test. A clean build and a formatter check passing are the things to pin down.